The benchmark sources no longer match the project's formatting style. Several lines run past the column width the formatter now enforces: long initializer lists, function-call argument lists, and SQL text built from string literals. As a result, a formatting check or a format-on-save pass rewrites these files and leaves unrelated noise in later reviews. I want the benchmark code brought into line with the current formatter output. Runtime behaviour, SQL text and benchmark results must stay exactly as they are.

The benchmark's Atualizar function and BM_Atualizacao_SQLite are correct, but some of their lines are wider than the formatter now allows. The ValoresAtualizacao initializer packs the AliquotaPIS and AliquotaCofins calls onto one line. The EDITAR_Executar_UPDATE call ends with a line carrying CondicaoProduto(...) plus the trailing true, false, 3 arguments. The QStringLiteral holding the UPDATE statement starts on the same line as its opening parenthesis. All of these go over the limit. The companion benchmark file has the same problem in its INSERT ... SELECT builder in PrepararBanco, the label2 wait loop, the grouped NCM query and the final printf. So this is a whole-tree reflow and not a one-file fix.

I am letting the formatter produce the layout rather than hand-wrapping lines. Hand-wrapping would just be undone the next time someone runs it. That means accepting some awkward breaks. For example, the formatter splits the INSERT text into short adjacent literals like "AS " and "INTEGER) + ". The compiler joins adjacent string literals, so the resulting SQL is byte-for-byte the same, including the spaces at the split points. The QStringLiteral(...).arg(dia, 0, 'f', 1) chain and the CasoPorCodigo(" OR ") concatenation keep the same operands in the same order. Only the line breaks and indentation change.

The main risk is a literal split that drops or doubles a space, which would change the SQL without any compiler error. I will compare the joined strings before and after to confirm they match. Verification is simple: the benchmarks should build and report the same row counts (total from RegistrosAfetados) and the same rules-marked count as before. Running the formatter's check mode over both files should then report nothing to change.